Rules sometimes need to look at every child of a node, for example to add up how much a user's queue holds, but a tree view can only hand back whole copied values. Tree views should be able to list a node's direct children cheaply. The pending-writes view should live on its own and be shown to answer exactly as the tree would with its writes applied.

Right now a `TreeView` answers questions only through `valueAt`, which copies out whatever `Json` sits at a path. `PendingTreeView` lives in the same source and header and gets its answers by replaying every pending set on top of that copy. A rule that wants to walk the children of a large node, such as a message queue or a user's connections, would have to copy the whole subtree first. I want to add a child visitor to the `TreeView` interface. `JsonTree` can do it with no copy: it uses `find`, and only when the node is an object it calls `visit(key, child)` for each item. A missing node or a leaf visits nothing. `set` itself stays the same.

Each `TreeView` now has to override the visitor, so the rules' empty view and the pending view both need one. The pending view is getting bigger and is on the commit path, so I am moving it out into its own files rather than keeping it next to `JsonTree`. Its includers need to pick up the new header. The test should check that, after any prefix of a sequence of writes that land at, above, below and beside the queried paths, the pending view answers the same as `setValueAt` applied to a copy of the base tree.